In the slide sequencer, a user with view-only access can still open the current slide's file in the preassigned external editor. The edit action is visible to them and works when triggered. View-only users are already prevented from hiding the menus, and opening slide files in other programs should be closed to them in the same way. For a view-only session, the edit command should not appear. If it is reached anyway, for example through a key press or by triggering the action directly, it should do nothing: no external program launched and no pending edited file. Other access levels keep their current behaviour.

Today, `startUp` hides `m_hideMainMenuAction` when `m_session.AccessLevel` is `AccessLevel::ViewOnly`, and that is the only access restriction there. `showSlide` and `showTextSlide` enable `PlayerAction::A_V_Edit` for image and text slides and set its hint. `editSlideFileCommand` only checks `run.Presenting` before it goes on to pause an automatic run and open the file. So nothing stops a view-only user from reaching the editor.

I'm going to restrict this in two places. First, in `startUp`, next to the menu-hiding rule, I'll make `A_V_Edit` invisible for view-only sessions. I'm using visibility rather than the enabled state because `showSlide` and `showTextSlide` toggle enabled on every slide. If I relied on disabling, they would switch it straight back on. Visibility is left alone by those paths, and hiding fits the existing pattern for the menu action. Hiding alone isn't enough, though. A hidden action can still be triggered from code, and a keyboard route such as the E key in the text view may still reach the command. So `editSlideFileCommand` will also return early when the access level is `ViewOnly`. The check sits before any pause or launch, so an automatic run isn't paused for nothing. While I'm in there, the edit hint text appears twice verbatim. I'll pull it into a single constant, `kEditSlideHint`, to keep the two copies from drifting apart.

The test should start a text show with `accessLevel` set to `ViewOnly`, advance to a text slide, and confirm the text view is visible and the edit action is not. It should then press E in the text view and also trigger the action directly. Afterwards the fake shell must have recorded no calls and `editedFile()` must not be pending. That covers both the hidden UI and the guard in the command itself.